In the model selection, choosing a model and pressing OK runs the resets. If the follow-up question is then declined and the user cancels, only the image comes back. The board data block and the SmarTrunk state stay reset, so board data is lost. Cancel should restore everything as it was.

Right now the ModelSelection constructor takes a snapshot of the image, and Cancel restores only that snapshot. The class also holds references to the BoardDataBlock and to smarTrunkInUse. The resets inside Ok can change both of those, probably when a capability bit is cleared. Once the question is declined and Cancel is called, nothing undoes those changes. I could try to make Ok hold back its resets until the question is answered. That would change the ordering Ok relies on, and the existing test for a cleared capability bit resetting on Ok. The simpler fix is to do what the image snapshot already does: copy the board block and the SmarTrunk flag into members at construction, then assign them back in Cancel.

The two new members are declared after snapshot_ in the header, and the initializer list follows that order. A test should choose a model whose Ok has_value, decline, cancel, and then check three things: the image equals the earlier image, the board equals the earlier board, and smarTrunk is still true.